The sample-based anchor tests deal badly with missing samples. When a sample file is absent, they print "skipping …" to stdout and then carry on. If every sample is missing, the test still reports a pass. Nothing shows that nothing was actually checked.

These tests should report a skip when samples are absent, and they should do it the same way the other sample-driven suites do. The tests also use raw integers for anchor kinds, but the anchor code now uses a typed kind enumeration. They should compare against the typed kinds so that they match.

Right now this test file has its own `load_sample` helper. It copies a sample into the TempDir and, if the copy fails, prints a line to std::cout and returns nullopt. Otherwise it loads the profile with kind "auto". Both `AnchorsPerKind` and `HostLaunchOrderIsAPermutation` skip any case whose load comes back empty with `continue`. When every sample is absent, the loop does nothing and the test passes without a single assertion. A pass like that is misleading, because it looks the same in the results as a real check. The stdout note is easy to miss.

The sibling sample tests have the same problem, each with a slightly different copy of the helper. The other versions also catch the "is not available yet" invalid_argument from unwritten loaders, and keep an `any_loaded` flag with a GTEST_SKIP at the end. I want a single shared helper in a support header (`support/sample_profiles.hpp`). It should load a sample into the TempDir, record anything it could not load in an `AbsentSamples` accumulator, and return an optional profile. The source kind argument defaults to auto. A macro, `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT`, then turns the accumulated absences into a gtest skip at the end of the test.

I put the skip after the loop, not at the first missing sample. That way the samples that are present still get their assertions checked, and the test is marked skipped only afterwards. The shared helper removes the duplicated copies, and the `<iostream>` include goes with the local helper. I would rather use one tracker object than keep per-file `any_loaded` booleans, because the tracker also knows which samples were missing and can name them. A partial absence is a different case from a total one, and I need to decide how the macro handles it. Its exact semantics live in the support header, so I'll check that it reports the names. The loader-not-written path that the other files handled should also be handled inside the shared helper. This file never caught that exception, so I need to confirm its behaviour there doesn't regress.

Anchor kinds are also now a `FlatAnchorKind` enum class in the anchor code. `AnchorRow::anchor_kind` is typed, and the `kFlatAnchor*` constants are replaced by `FlatAnchorKind::exec`, `graph_template`, `collective` and so on. This file's `anchors_per_kind` returns a `std::map<std::uint32_t, std::size_t>` and indexes it by `anchor.anchor_kind`. That won't compile cleanly against the typed field, so the map key and the `Case::kinds` expectations become `FlatAnchorKind`. An enum class is ordered by its underlying value, so it still works as a map key. The expected counts stay the same: 8190 exec anchors for gaussian-elimination, 3 exec plus 2 graph_template for the graph trace, and 192 exec plus 4 collective for each of the three Ascend databases. A few case lines get longer with the scoped names, so I'll wrap them.

The other sample test files, for structural symbols, event reconciliation and classification, need the same move to the shared helper and the macro. Code in the anchor builder that compared raw kind codes, such as `kind_priority` and `slot_symbol`, has to take the enum as well.

The tests themselves should pin down the unchanged per-kind counts, the one-to-one match between tokens and anchors, the empty protected intervals, and the host-launch pairing expectations. If I run them with the samples directory emptied, they should report SKIPPED rather than passed. With samples present, they should run every assertion exactly as before.